When the print dialog holds a backwards page range (first page 5, last page 2) and the user presses Print, the page's refusal is an exception rather than a message. The user should instead see the page's own "印刷ページ範囲が正しくありません．" warning, as other screen event failures already do.

The RangeButtons test already shows that the dialog's own check reports "印刷範囲が正しくありません。" and still leaves FirstPage at 5 and LastPage at 2. Beyond that, it only checks that calling BeginDoc directly throws ELRError. That proves the page refuses the range. It says nothing about what the user sees after pressing btnPrint with a file chosen. That path probably lets the ELRError escape the click handler, when it should be caught and shown the way a failing TLRButton handler is. So I want the test to drive the real button: clear the earlier messages, point answerer.FileName at a file in a TempFolder, click Print, and expect exactly the page's message. The test should also pin LastPage at 5 afterwards. I still need to confirm where in the print path that value comes from.

LRMessage now lives with the print dialog, next to PageNumberOf. If the catch-and-show path is to be shared by screen events and printing, the helper belongs beside TLRButton. So I move its declaration there and drop the QMessageBox and QGuiApplication includes from the dialog file. I then check every caller still includes the right header.